The largest-row-sum helper over W exists as two identical private copies: one in the plain double solver and one in the extended-precision solver. A change to one can silently drift from the other. Both solvers should share a single definition with the same behaviour, declared alongside the other shared solver helpers such as fail_all.

In this file max_row_sum lives in the anonymous namespace. It sums each row of the n-by-n W to nearest, left to right, and keeps the largest sum. Because it starts from 0 and uses a plain greater-than test, NaN sums are skipped. The extended solver has a byte-for-byte copy with a shorter comment. I will move this definition out of the anonymous namespace so it gets external linkage, place it just before fail_all, and declare it in the shared header next to solve_double and fail_all. The extended solver's copy then goes away and its callers use the shared one. That file's duplicated residual setup is also being folded into a small local helper, which is separate cleanup.

The body stays exactly as it is, so results must not change. The summation order and the NaN-skipping both matter for the bounds built from W. A test should pin down three cases: a row whose sum is NaN gets ignored, an all-negative W returns 0, and the largest finite row sum comes back. I also need to check that no other file still defines max_row_sum at namespace scope, since that would clash at link time.